The port list in the updater window is filled once at startup. After that it only changes when the operator presses the scan button, and it shows nothing but each port's name. When a USB adapter is plugged in or pulled out, the list goes stale, and two adapters of the same kind cannot be told apart. The list should follow plugging and unplugging on its own. Each entry should carry a description of its adapter, and the port the operator chose should stay selected for as long as it is still present.

Today the window fills boxPort from QSerialPortInfo::availablePorts() once. The scan button clears the box and fills it again. Only the port name is added, so there is no hint of which adapter is behind it, and any selection is lost on rescan. The existing test in connection_control clicks scan twice and compares the count to the system's live port list. That ties the test to whatever hardware happens to be on the machine and says nothing about ordering or selection.

The window will take a port catalog plus a polling interval, and a watcher will report changes. Going through a catalog rather than calling QSerialPortInfo directly lets tests supply a fake list and a short poll, and lets the engine share the same source so it can find a unit again after a reset. Each refresh rebuilds the box from the reported ports and puts the adapter description in the tooltip role. It also keeps the current selection if its name is still listed. Edge cases: a name the operator typed that is not in the list has to survive the rebuild with its cursor position intact. If the chosen port disappears, the box falls back to whatever is current. Polling stops while connected, because the box is disabled then and enumeration should not delay the line's pauses. It restarts on disconnect.

In the test I will replace the scan clicks with a fake catalog polled every 10 ms. I will list one FTDI adapter and check the count and the tooltip text against its describe(). Then I will prepend a second port and check that the first stays current. Finally I will remove the first and check that the remaining ttyUSB0 becomes current. Each of these waits with run_until, since updates arrive on the timer rather than on a button press. The QSerialPortInfo include can go once the test no longer depends on it.